Loading a form file that contains a radio group of on/off buttons (same GroupIndex, AllowAllOff = False) should keep the member that the file saved as on. Today this is only verified when the first member is the saved one. A file where a later member is saved as on, or a hand-edited or damaged file with two members on, must also come out right. In the two-on case the group should end with exactly one on, the earlier of the two. Otherwise forms reopen with the wrong choice selected, or with a group that breaks its own one-on rule.

The existing FormFileKeepsTheSavedMemberOfAGroupOn test builds a panel with three TOnOffBut members A, B and C, all in group 1 with AllowAllOff = False. Only B and C carry OnOff = False, and it checks that A stays on. OnOff is only written when it is false, so a member that is on has no OnOff line at all. Each member is therefore on by default at the moment it is read, and only later, if its OnOff = False line comes, does it go off. That means a freshly created member briefly looks on to the rest of the group while loading is still in progress. The single layout the test uses happens to place the saved-on member first, which is the friendliest order. It says nothing about a later member or about two members saved as on.

The risk is that group enforcement runs during loading. When C is created with its default on, it may switch off A even though A's saved state is what should count, or the reverse may happen. The outcome then depends on read order rather than on the file. The loading code probably needs to hold back group enforcement until the form is fully read, then settle the group once from the saved values. The rule is to keep the first member that is on and turn off the rest. I still need to check how the group logic in the button class decides this and where loading finishes. Whatever I change there, the test should describe behaviour, not mechanism.

For the test I keep one body and drive it from a small table of saved states paired with expected loaded states. A helper writes one member's text and emits OnOff = False only for members saved as off, just as a real saved file would. I pin three cases. First, A on with B and C off, where A stays on, which is the existing scenario. Second, only C on, where C stays on and A and B stay off. Third, A and C both on, where A wins and C ends off. A short comment over the test explains the default-on-while-loading hazard so the cases make sense.

Edge cases I leave out are a file with every member off and AllowAllOff = False. That is already near what RadioGroupWithoutAllOffKeepsExactlyOneOn covers at run time, and its load-time rule would need its own decision. I also use EXPECT_EQ against expected values instead of separate true and false checks, so each case reads uniformly and a failure names the member.